The bank builders for subtraction (and addition, base fractions, the all-banks driver) take a single all-in-one `ProblemStore`. As a result, anyone who wants to build or check a bank has to set up the whole store. Tests want to build banks in isolation, with their own scratch registers and their own seeded random source. The builders should depend only on the data they actually touch.

Today `buildSubtractionBank` takes a `ProblemStore&`. From it, the function reads `BaseFractions`, clears and appends to `SubBank`, uses `store.reg` as scratch registers for loading and reducing the fractions, and passes `store.random` to `reduceWorkFraction`. `shuffleSubtractionBank` likewise reaches into the store for `SubBank` and `random`. So a builder that only needs the bank lists, a register file and a random source is coupled to everything else the store holds.

I plan to split these into three parameters: a `ProblemBanks&` for the lists, a `RegisterFile&` and a `RandomSource&`. The caller then decides which registers and which random stream are used. The loop, the borrow of a whole unit when the minuend is smaller, the `answerLimit` cutoff and the early return when `append` fails all stay as they are. The header needs the new includes and signatures. The addition builder, base-fraction builder, `buildAllBanks` and the common-denominator builder call need the same treatment, so the order in which the random source is consumed stays the same. Tests should build banks from a fixed seed and check that every record's answer is exact. They should also check that the counts match an independent enumeration under `answerLimit`, and that the bank contents, ignoring order and addition operand order, match what the full build produces.